The control component reader tracks duplicate keys in a separate local map and then inserts into the component map as a second step, while similar readers already catch duplicates from the component map itself. It should refuse a repeated key the same way, with the same message naming both cells.

Today read_control_comp fills a local `seen` map through require_first, then calls `ctrl_comps.emplace`. The bookkeeping is doubled: the map that holds the components already knows whether a key is present. emplace_first uses try_emplace on the target map and reports a clash, so I can drop `seen` entirely. To keep the wording in one place, I want both require_first and emplace_first to build their error through one shared helper rather than each formatting "cells {} and {} hold the same key {}" separately.

emplace_first takes the earlier cell from `get_group_index()` on the stored item. Here the index is set through `set_comp_num(i)` after insertion, so I still need to check that the two agree for control components; otherwise the earlier cell number in the message is wrong. The order of checks also changes. The class check now runs before the duplicate check, so a repeated key with a bad class reports the class error. A test should give two cells the same key and check that the message names both 1-based cell numbers, and that free cells are still skipped.